Large models are slow to work with once the view is zoomed out. Every grid line, grid label and member is painted as its own scene item, even when each member is only a one-pixel line, so panning and zooming over thousands of members lags. Renumbering or retyping thousands of members is also slower than it should be, and deleting many members at once is sluggish. The zoomed-out view should look exactly as it does now and stay responsive. Member tooltips ("ID : n", "MTYPE : m" or "None") must still show current values after renumbering.

Today the main window adds the grid's hairlines through scene->addLine in drawLine, and its labels through drawId and drawNodeId, then forgets them. Bars and nodes are separate items in newBars and newNodes. Below a threshold each Bar::paint already draws only a cosmetic hairline, three pixels wide when selected and green while it holds the mouse. Even so, the scene still walks, sorts and paints every item one at a time. At that zoom the members are uniform enough to be drawn together, so I want one layer that paints the grid and the members in a single pass. It takes over only when ModelLayer::covers says both bars and nodes are plain at the view's level of detail.

To do that, the layer needs the grid items as well as the members. I'll keep a gridItems list, filled in drawLine, drawId and drawNodeId, and cleared wherever newNodes and newBars are cleared: in rebuildScene and in the destructor. Otherwise the layer would paint items the scene has already deleted. The layer is built in init and holds gridItems, newBars and newNodes. It is handed to the grid view with setLayer. In the destructor I clear the lists before the scene is deleted, and I delete the layer after ui, so the view never holds a dangling layer. For the pixels to match, the plain rule has to be shared with Bar. That means Bar gets plainAt, plainPen, plainColour and drawnLine, and Bar::paint uses them too. The layer and the item's own paint then choose the same colour, width and style.

Tooltips are the second cost. Bar::setId calls updateToolTip, so renumbering every member formats and stores thousands of strings nobody reads. I'll make the text a computed toolTip() and stop setting it on renumbering. The stored copy that QGraphicsItem shows then has to be refreshed just before display. I'll install the main window as an event filter on the scene. On GraphicsSceneHelp it asks the view for the items under the help event's screen position, topmost first. At the first Bar it meets, it refreshes that bar's tooltip. If it meets an item that has its own tooltip first, it stops, because that item's tooltip is the one the scene will show. The filter returns false so the scene still shows the tooltip. That check must come before the existing test that passes anything not from the viewport to QMainWindow::eventFilter.

Removal is the third cost. membersRemoved calls scene->removeItem for each bar except the mouse grabber. I'll collect those bars and hand them to the view's removeFromScene in one call, which probably lets the view batch the work and keep its layer in step. The exception stays as it is: a bar that is the mouse grabber is not removed here, because its own event is still running. deleteLater takes it out of the scene later.

Edge cases: a bar with mTypeId of zero must still read "MTYPE : None". A grabbed bar drawn by the layer must still be green. Selected members must be drawn on top with the three-pixel highlight. Items hidden or outside the exposed rectangle are skipped. After a rebuild, the layer must not see grid items from the old scene.

Tests should pin down several things. Rendering a zoomed-out model with the layer should give the same image as painting item by item, including selected, dotted and slanted members. Hovering a member after renumbering should show the new id. Deleting many members, including the one that grabbed the mouse, should leave the scene and the layer consistent, with no crash in rebuildScene or at shutdown.